Scroll bars are a problem for pupils who use the keyboard or a screen reader. When a scroll bar has keyboard focus, nothing on screen shows it, because the style draws no focus mark on scroll bars. A screen reader reading a bar whose Min is greater than its Max, such as a vertical bar with 5 at the top, gets the value and range the way the underlying widget counts them, not the way the program set them. A value the reader sets should land in the program's terms and raise the same events the mouse would.

Today the scroll bar's widget is a plain QScrollBar subclass. Its only extra is `part`, which asks the style where the arrows, track and thumb lie. Painting is left entirely to QScrollBar, and the style draws no focus indication for a scroll bar. A bar that takes focus by Tab therefore looks exactly like one that does not. Accessibility is left to whatever Qt offers by default for a scroll bar, which reads the QAbstractSlider's own value, minimum and maximum.

The cause of the wrong reading is that the widget and the window disagree about an upside-down bar. When Min exceeds Max, the ScrollBar keeps `min_`, `max_` and its value in the program's terms, but the widget counts the other way. A default accessible interface built on the widget reports the widget's numbers. For the Damping bar (value 3, Min 5, Max 1) a reader would announce something that does not match the program. The only object that knows the program's terms is the owning ScrollBar, so the widget needs a way back to it. I give the widget a reference to its owner, passed as `*this` from the ScrollBar constructor. The reference is only stored during base construction and is not used until the control exists, so handing it over that early is fine.

For the focus mark I override `paintEvent`. It lets QScrollBar paint as before and then, only when the widget has focus, asks the style for PE_FrameFocusRect over the whole widget. That keeps the look native rather than inventing a frame colour, and it changes nothing for an unfocused bar.

For the screen reader I write a QAccessibleWidget with role ScrollBar that also implements QAccessibleValueInterface. The current value, the Value text, the minimum and the maximum all come from the owner's `value()`, `min()` and `max()`. `setCurrentValue` goes through the owner's `setValue`, so it raises the events the program expects rather than moving the raw widget. The step size can still come from the widget's `singleStep`, since a step has no direction. The interface is installed with `QAccessible::installFactory`, once, through a function-local static in the constructor. The factory returns null for anything that is not our bar widget, so every other widget still gets Qt's usual interface. I chose a factory over subclassing at each query site because Qt looks interfaces up by object, and a factory is the supported hook for that.

Other pieces move alongside. An empty Label should no longer be announced by its design name; its accessible name becomes empty, and the helper that lists controls without an accessible name has to stop flagging empty labels. The new Label7 on the test form exercises that case. There are also tests that Enter, keypad Enter and Space press a focused button.

The tests should pin down the screen-reader side for both orientations. Damping should read 3 between 5 and 1, and Speed 25 between 50 and 1, both through `currentValue` and through the Value text. Setting 4 through the value interface should raise exactly "Damping 4" or "Speed 4". The test should also check that the interface exists with a value interface at all, so a factory that never takes effect fails loudly. The focus frame is harder to assert; a pixel check would depend on the style, so I would probably leave it to a manual look.